The source files do not share one layout. Some files lay enumerators out on one line. Some pad comments with hand-aligned spaces. Some indent namespace bodies and some do not. Preprocessor directives are indented. We want the whole codebase in one consistent, tool-enforced style, so that a formatter run leaves nothing to change. Reviews should show only real changes, not whitespace noise. This test file should match everything else, with no change in behaviour.

This test file has three spots that do not match the style the rest of the project is moving to. The `Mode` enum lists `All` through `BodyShimmer` on one line. The pill toggle table in `EveryCellOfThePillToggleTable` pads its row-label comments with extra spaces to line up the braces. The `#if ! JUCE_WINDOWS` guard around the `geteuid()` folder-name check is indented inside the function body. The other files in the project are being brought to one style in the same pass. That covers their namespace body indentation, trailing comment alignment, one statement per line after `if`, and wrapping of nested ternaries. It makes sense to apply the same rules here rather than keep a hand-tuned layout in the tests.

I'll put each enumerator on its own line. I'll drop the extra padding after the row comments so each row has a single space before its brace. I'll move the preprocessor directives to column zero. The enum values, their order, the table contents and the guarded assertion all stay the same, so the test's behaviour stays the same. The table is the risky part. The pressed-mode columns for Bass, Body and Shimmer must keep their exact order in every row, so I'll check the rows against each other after reflowing. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.